The fake TOLA binding used by the tests has two notification setters, SetAddressLostNotify and SetMessageNotify, and they are near-identical copies. Each checks that the handle is open, takes the notify lock, then stores the callback with its context, or drops it when the callback is null. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both setters. Nothing the tests can observe should change.

Right now both setters in FakeTola do the same steps. They take lock_ only long enough to check open_ for the handle and return TOLA_BAD_HANDLE if it is absent. Then they take notifyLock_ and write into a map keyed by TOLA_HANDLE: lostNotify_ for the address-lost callback, notify_ for the message callback. A null callback erases the entry, and otherwise the pair is stored. The only real differences are which map is used and the callback's function-pointer type.

I'll move this into one private member template. It takes the target map by reference as a std::map from TOLA_HANDLE to a pair of Notify and void*, plus the handle, the callback and the context. Each override then just forwards to it. A template fits better than a type-erased callback because the two maps hold different function-pointer types, TOLA_AddressLostNotify and TOLA_MessageNotify. Keeping those types exact means the code that fires callbacks needs no change. This assumes both members really are declared as that std::map of pairs, which I still need to confirm, because deduction of Notify depends on it.

Lock order has to stay as it is. lock_ is released before notifyLock_ is taken, so the two are never held together, and a callback fired under notifyLock_ can still call back into the fake without deadlocking. The null-callback-removes case and the closed-handle case must keep their present return codes. The existing tests that register and clear both callback kinds, or that use a handle that was never opened, should pass unchanged.